Fitting the QTL variance-component model is slow on larger pedigrees. Every time the optimiser tries new values of the shared, polygenic, additive and dominance components, each family's likelihood is worked out once for every inheritance vector, and there can be a great many of them. Most of these vectors imply the same IBD sharing among the phenotyped relatives, so they give the same covariance matrix and the same likelihood. I want these evaluations to be much cheaper. The likelihoods, including the conditional variant, must stay exactly the same, and families that are not positive definite must still be reported as before.

Today `QTLmodel::calculate` calls `normal.calc` with S, G, A and D, which fills `logliks` with one value per inheritance vector. It then weights those by `rowprobs` using a max-shifted sum of exponentials. The condlik branch takes a plain mean over all `numiv` vectors. All of this is repeated for every parameter point. Yet the covariance depends on a vector only through the IBD counts between phenotyped persons. Swapping a parent's two alleles, or changing the meioses of unphenotyped people, leaves those counts alone. Most of the enumeration is therefore duplicate work.

My plan is to compute each family's distinct sharing patterns once and then evaluate each pattern once per parameter point. The patterns form a tree. Level n holds, below each pattern of the first n phenotyped persons, the distinct sharings of person n with those earlier persons. I build it by recursing over `relevant` the same way `countsharing` does, setting `matid` and `patid` as it goes. An unphenotyped person adds no level. A phenotyped person gets a child keyed on its `sharing` bytes with every earlier phenotyped person. While building, I keep the children in per-node hash maps. Each key is prefixed with 'p', so the first person's key is never empty. That leaves the empty key free to hold the leaf number when the recursion reaches full depth. Each leaf records its node. `leafof` maps the vector index to a leaf, and `expandiv` fills in the bits that `findrelevant` found irrelevant. Finally, a `count` per leaf records how many vectors it stands for. The empty case of `numiv` 0 is treated as a single vector.

A tree fits better than just deduplicating whole covariance matrices, because it matches the row-by-row Cholesky the code already does through `cholrow`. Nodes are created after their parents, so one pass in creation order works. For each node I keep its Cholesky row, residual, log determinant and sum of squares. I copy its ancestors' rows into `chol` and `resid` the way `cholrow` expects, form the covariance row as G·kin + A·½·ibd plus D when two alleles are shared, and extend. A prefix shared by many patterns is factored only once. A node whose factorisation fails is marked bad, and so are all its descendants. Its leaves get `minusinf` and the function returns false, which keeps the existing `leftout` reporting.

On the model side, `initialize` needs to cache, per family, whether anyone is phenotyped, and build the patterns when the pihat path is off. `readrow` then folds `rowprobs` into per-leaf probabilities. `calculate` runs its max-shifted sums over leaves instead of vectors. The condlik mean has to weight each leaf's likelihood by its `count` and divide by the total count, because a plain mean over leaves would change the answer. The global `logliks` sizing by the largest `numiv` goes away, since `patternloglik` resizes it per family. The pihat path and the A=D=0 shortcut stay as they are.

Some limits need care. `leafof` is `uint32_t`, and leaves can never outnumber vectors, so that type is enough. Per-node storage is nodes × (nq+1) doubles, which is fine as long as patterns stay far fewer than vectors. `findpatterns` copies `traitvalues` and `kin` into the pattern struct, and `patternloglik` restores them. That lets the evaluator be shared across families without calling `setup` again.

For the test, I'll build a three-generation family with some random bit assignments, including a case with none assigned. For every vector, `ll[leafof[v]]` should match what `calc` gives, to about 1e-12. The leaf counts should add up to `numiv`, and there should be strictly fewer leaves than vectors, which shows that the compression actually happens.